The test harness for the game window always gives the window the keyboard focus itself, both when the game starts and after a full-screen switch, as a player's click would. That makes it impossible to test whether the game takes or keeps the focus on its own. Tests need to be able to leave focus alone and then wait to see whether the game's window ends up holding it.

Today the GameWindow constructor calls FindWindowOfSize(0, 0), and SwitchWindow calls FindWindowOfSize after pressing its key. FindWindowOfSize waits for a visible window of the game's pid with the wanted size. It then always runs xdotool windowfocus --sync on that window. So every test window is focused by the harness. Without a window manager, a new full-screen window does not get the focus by itself. Forcing it therefore hides exactly the behaviour a test of the game's own focus handling would want to check. The header comment also says Window() is the id "once it is visible and focused", which stops being true once focusing is optional.

I add a `focus` flag, defaulting to true, to the constructor, SwitchWindow and FindWindowOfSize. It is passed straight through, so existing tests keep their current behaviour, and only the windowfocus call depends on it. I considered dropping the auto-focus entirely, but that would break every test that relies on typing into the window. The other new piece is WaitForFocus. It reuses FindWindow with getwindowfocus and returns true once the focused window equals window_. It gives up if the process ends, and probably also under FindWindow's own timeout. A test should start or switch with focus off and assert that WaitForFocus succeeds. It should also confirm that the default path still focuses the window.